Finding the mount point for a device through mountinfo often returns nothing. Because the /proc file reports no size, the lookup stops before reading any line. Some pseudo sources such as "proc" or "tmpfs" can also match the device by mistake. The lookup should find the real mount point reliably.

Today pointDeMontage opens the mountinfo table and loops while !table.atEnd(), calling readLine on each pass. A /proc file reports size zero, so atEnd can be true at once and the loop may never run, which leaves the function returning an empty string. Reading the whole file with readAll and splitting on '\n' avoids relying on a size at all. Any empty trailing piece, or a short line, still fails the check that dash is at least 6 and that dash + 2 is within the fields, so it is skipped.

The match itself also needs tightening. resolu is called on every source that differs from device, including names like "proc" or "tmpfs". These are not paths, and resolving them probably goes against the current directory, so one could end up equal to wanted by accident. I keep the exact source == device test. The resolved-path comparison should only run when source starts with '/'. A test should feed a mountinfo text with pseudo sources before the real line and check that the real mount point comes back.